A few snippet texts are checked only at their first and last characters: the sensor snippet (KPBtn04), the video link (KPBtn07), the one with the try block (KPBtn08) and the barcode font one (KP_BARKOD). On top of that come scattered spot checks for runs of blank lines, a stray blank before a line break, quotes and the sample video address. A change in the middle of these texts goes unnoticed. I want these four compared in full against expected texts kept as data, with the sample video address filled in where it belongs. That way any drift in them fails a test.

The snippet tests in this file mostly use a BeginningsAndEndings table. Each entry gives an element name, an expected start and an expected end, and the test compares only those edges. For four entries, KPBtn04, KPBtn07, KPBtn08 and KP_BARKOD, that is weak. Their middles hold exactly the details that break easily: several blank lines in a row, a blank just before a CR LF, quoted strings and the sample video address. Today a handful of hand-written checks cover them. DetailsThatAreEasyToLose looks for "göstereceğiz)" followed by three blank lines in the sensor text and checks that the first CR LF begins that run. It also looks for "try " before a line break in KPBtn08. SampleAddressesSitOnceInTheirPlace rebuilds the whole "Video Aç" line by joining strings around kSampleVideoAddress. Each check pins one fact and ignores everything else in the text.

I would rather compare these four texts whole. The other test files already do this for generated object code: they read expected text from data files through readDataCrLf and compare with sameText, from the shared expected_files header. I can reuse the same helpers. I'll put one file per element under a snippets folder, named after the element, and have ShortTextWhole, renamed to WholeTexts, loop over the four names. Typing long Java snippets with CR LF escapes into C++ literals is error-prone and hard to review. A plain text file read with CR LF line endings shows the blank lines and the trailing spaces as they really are.

The video address is the one value that belongs to the code and not to the expected file. The object tests handle this with marks like @WEB_ADDRESS@. I'll follow that and write @VIDEO_PAGE@ in the KPBtn07 file, replacing it with kSampleVideoAddress before comparing. Only the first occurrence is replaced. That is enough, because the address appears once, and the whole-text comparison would fail if the snippet gained a second copy. I need kSampleVideoAddress to be a string_view or something else that std::string::replace accepts. The existing test already concatenates it with std::string, so it should work, but I'll confirm.

Once the whole comparison exists, several old checks become redundant, and I'll remove them. That covers the four edge rows, the sensor blank-line checks, the KPBtn08 try check and the full "Video Aç" equality. "Video Aç" is probably the ribbon label of KPBtn07 and "İvme Sensör" the label of KPBtn04. I'll confirm both in the catalogue before dropping those checks, so nothing loses coverage. The "Numara Çevirme" literal stays where it is. The other rows in BeginningsAndEndings and the remaining easy-to-lose checks also stay unchanged.

There are a few edge cases to handle. The expected files must keep trailing blanks, such as the one in KP_BARKOD after "setTypeface(YTipi);" and in KPBtn08 after "try". So the files must not be trimmed by an editor. The sensor text ends with a CR LF and KPBtn07 has none, so final newlines in the files matter. readDataCrLf presumably turns LF into CR LF, and I need to check how it treats a file's last line. Each file has to be saved as UTF-8 to keep the Turkish letters.

The test itself should check that each of the four texts, with the address filled in, matches its file exactly. Each failure message should name the element, so a mismatch points to the right snippet. The files also need to be included in the test data that the build copies, wherever readDataCrLf looks.